The console tool exits with the same status, 4, for every gateway operation that fails without a link error. A user who declines a prompt, a gateway that sends back damaged or unconfirmed data, bad input, and a file that cannot be read or written all look alike to a calling script. Each of these failures should get its own exit status, so scripts can tell a refusal from damaged gateway data and react to each.

Today Session::Exit maps ops.LastError onto an exit code. A value of 10 or more becomes kLinkError plus the link code. Anything else becomes kRefused. The gateway operations set LastError to 1 for quite different things: the user declining the version-upgrade prompt, the user declining to overwrite modem numbers, a failed image read-back, and an unconfirmed 'C' reply. The integer cannot carry the difference, so the fix belongs in the other file too. CGatewayOps gets an outcome kind (Done, Declined, Damaged, BadInput, FileError, Link) and a separate link code, set through SetOutcome at each of those places. I prefer that to inventing more magic LastError values, because the "10 + code" encoding already mixes two meanings in one number.

On the console side, Exit switches over ops.Outcome. Done maps to kOk, Declined to kRefused, Damaged to a new kDamaged = 5, BadInput to kDataError, FileError to kFileError, and Link to kLinkError + LinkCode. It falls back to kRefused after the switch. WithLink's connect check asks whether the outcome is Link instead of testing LastError >= 10, so a failed connect still reports either the link code or "no modem connection". I also comment the enum so the meaning of each status is written down. Other users of LastError, and whatever sets BadInput and FileError, still need a look. Tests should pin down each outcome's exit status: a declined prompt exits 4, a failed read-back exits 5, a user abort exits 10 plus CE_USER, and a successful read exits 0.